The player's wait loop treats every failed wait as a signal interruption and simply retries. A persistent failure therefore leaves playback spinning instead of ending with an error. Real failures should be reported so playback stops cleanly. The file should also keep building now that the stream-reading types live in the animconv namespace.

In Player::waitUntil I poll the signal pipe, plus stdin while keyboardOpen_ is set, with a timeout of at most 1000 ms. Today any negative return from poll just goes round the loop again, on the assumption that a signal interrupted it and left its number in the pipe. That holds for EINTR. Any other errno would fail the same way on every retry, so the loop keeps calling poll without ever telling the caller. I will continue only when errno is EINTR and otherwise return a failure event, so the caller can leave the alternate screen and stop. Retrying with a counter would only delay the same outcome. I still need to check that <cerrno> is reachable here and that callers of waitUntil handle the failure result sensibly.

Separately, FrameIndices, FrameSummary, gifDelay, ProblemReport and StreamView are now animconv names, so I bring them in with using declarations as I already do for kFrameWidth. I drop the image_files.h include, which is probably no longer needed here. A test would be hard to pin down. Forcing poll to fail should yield the failure event rather than a hang.